Decoding a progressive or otherwise multi-scan JPEG keeps the whole image in memory while it decodes. The pixel cap only concerns the decoded preview, so a small file with a forged header can claim huge dimensions and make the decoder allocate gigabytes. Such pictures should be refused when their real size is implausibly large, around beyond an A4 page at 1000 dpi.

Right now decode reads the header and, if that succeeds, moves on. The only limit is kMaxPixels, which covers the preview we produce. The source image is never checked. For a baseline single-scan JPEG that is fine, because libjpeg streams it row by row. With multiple scans, though, libjpeg buffers the whole coefficient image for the full source size, no matter what output scale we ask for. So downscaling does not help, and a header with forged dimensions goes straight to a huge allocation.

I want the check right after jpeg_read_header and before any scaling setup. It computes image_width times image_height in long long so 32-bit products cannot overflow. It refuses only when jpeg_has_multiple_scans is true and the count is over 100 million pixels, which sits just above an A4 page at 1000 dpi. Big single-scan pictures still decode. The early return has to call jpeg_destroy_decompress, like the header-failure path does. Tests should pin down that a progressive header just over the limit is rejected, one at the limit decodes, and a baseline image of the same size still decodes.